Tessaline can make e-books, but the everyday save paths still write only text. "Save...", "Quick Save" and joining queued files all produce a .txt even when "결과 형식" is set to e-book. A user who wants an .epub has no direct way to get one from these commands. Each of them should be able to write an e-book. The name typed, by its extension, should decide between text and e-book; with no such extension, "결과 형식" decides. A joined book should keep each source file as its own chapter. A book that cannot be made or written must not damage an existing file, and the status line must say why it failed.

Today the document commands convert and write text only. SaveString encodes the result and returns how many characters came out as "?". SaveAs asks for a name and writes text. QuickSave writes beside the opened file under the prefixed name, then disposes of the original, but only if nothing was written as "?". QueueCommands::JoinSelected loads the selected files one after another into one source text, proposes "[합침]" plus the first file's name, converts and calls SaveString. The books module already has MakeBook, BookTime and BookText, and ProgramOptions carries CmbResultFormat with an Epub value. Nothing connects the two.

What is missing is one rule for "is this target a book" and one routine that writes a book and reports it. I add a free function, NamesBook(path, chosen). It checks the file name's extension case-insensitively: ".epub" means a book, ".txt" means text, and anything else falls back to `chosen`, which callers pass as CmbResultFormat == Epub. The name has to be longer than the extension, so a file called just ".epub" falls back to the option instead of counting. I prefer this over deciding by the option alone because the name the user types should win when it says something explicit.

SaveBook builds the whole book in memory with a LibzipArchive and only then writes it with files::WriteFile. A failure during MakeBook therefore leaves any existing file at the path alone. On failure it puts the shown path, "전자책 저장 실패" and the reason on the status line, then rethrows so the command stops as other failures do. On success it reports "저장 완료". SaveDocumentBook titles the book after the opened file, or after the target when nothing was opened. BookNameOf strips the CP949 name mark so the title reads cleanly. The time comes from BookTime over the opened file, which falls back to now. A private SaveResult lets SaveAs and QuickSave choose between text and book at one point and still return the "?" count that disposal depends on. The SaveAs dialog needs the e-book filter ("전자책 파일", "*.epub") and should start on the type that matches "결과 형식". The Quick Save target probably needs the ".epub" extension when the option says so.

For a join, the book should treat each file as a chapter and convert it separately, not as one reflowed blob. JoinSelected therefore records where each file's text begins. The first file begins at 0, and each later one at the source size before appending plus 2, which is probably the separator the append inserts; I still need to confirm that against LoadAndAddTxt. SaveJoinedBook takes those offsets with the rules and titles the book after the target, less a leading "[합침]". The prefix therefore moves into the header as kJoinedPrefix so both files share it. A join of a single file just uses SaveDocumentBook on the result, and an empty conversion still goes through the same path with an empty string. When the option is Epub, the proposed join name already carries ".epub".

Edge cases to watch: uppercase ".EPUB", a name with no extension at all, a write failure leaving the previous file intact, and Quick Save disposal, which must still be guarded by the count SaveResult returns.

Tests should cover NamesBook for ".epub", ".EPUB", ".txt", no extension and a bare ".epub", with `chosen` both ways. A join of three files should give three chapters with the right boundaries, and a title without "[합침]". A failing book should keep the old file and show the failure message on the status line.